Report fields that hold yes/no values have no way to print as words. A picture such as "是;否" or "是;" should print the first part for a true value and the part after the semicolon for a false one, whether the value is stored as a bool or as a number.

Today formatReportValue returns empty for a null value and the plain text when there is no picture. Otherwise it looks for date pictures and then numeric ones, so a picture like "是;否" falls into the date or number handling and gives nonsense. I want a boolean picture recognised by a semicolon and checked before the date test. The value's truthiness comes from toBool when the metatype is Bool. Any other value goes through data::parseBoolean on its string, so a field stored as 1 still counts as yes. The output is the text left of the first semicolon for true and the rest for false. An empty false part then prints nothing, which suits the common "是;" form.

The tests should pin down: true with "是;" gives "是", false with "是;" gives an empty string, and an integer 1 with "是;否" gives "是". The existing cases for null and for an empty picture should keep passing, since those checks still run first.